Staggered maps (diamond tiles, with odd rows shifted by half a tile right and down) have no test that checks how they are drawn. The pixel pick and background drawing each handle the stagger. If they disagree, for example a row drawn without its shift or a pick that lands in the neighbouring row or column, the player sees one tile and interacts with another, and no test would catch it. I want a pixel-level test that renders a staggered map and requires every drawn pixel away from the edges to show the block the pick reports at that point.

The map code already handles staggered layouts. It has a `staggered()` check on `block_stagger_x` and `block_stagger_y`, and both `map_draw_background` and `map_get_block_at_pixel` take the stagger into account. The existing graphics tests cover plain rectangular tiles: opaque, masked and skipped tiles, and clipping to the rectangle. They do not cover the stagger, so the two paths could drift apart unnoticed. Comparing them against each other is the strongest check. It needs no hand-worked coordinates, and any error in either the row shift or the pick's choice of neighbour shows up as a wrong colour.

I build the map from `small_map` and make it staggered. Tiles are 8 by 4 with a step of 8 by 4 and a stagger of half a tile each way. I set `header_size` to 38, which is probably what lets the loader read the step and stagger fields; I should check that against the loader. I clear the graphics and write eight diamonds with `put_pixel16`. Graphic 0 is the pick mask, and graphics 1 to 7 use seven distinct colours inside the diamond and magenta outside it. I set `pick_mask_gfx` to 1 because graphic 0 would read as an empty tile. Blocks 0 to 6 show graphics 1 to 7 and are flagged `BLOCK_TRANSPARENT`, so the magenta corners are masked and the neighbouring diamonds show through.

The diamond test has to avoid ties. I write it in whole numbers as |2x−7| + 2|2y−3| < 8. The left term is always odd and the right term is a multiple of 2, so their sum is odd and never equals 8. No pixel sits exactly on a diamond's edge, where drawing and pick could both be correct yet disagree. The cells follow (col + 3·row) mod 7. Horizontal neighbours then differ by 1, vertical ones by 3, and diagonal ones by 2 or 4, all nonzero mod 7, so every neighbour has a different colour.

The destination is COLS·W wide and ROWS·H/2 high, because staggered rows overlap by half a tile. I check only pixels at least one tile in from each edge, since near the border the pick clamps to the first or last tile of the map. For each pixel I take the block from `map_get_block_at_pixel`, find its index against `map_blocks`, and compare the drawn pixel with `colour(index + 1)` through `makecol`. I count the mismatches and report them with the number of pixels checked, rather than asserting per pixel, so a broken stagger produces one readable failure instead of thousands.

The test needs `<array>` and `<cstdlib>` for the colour triples and `std::abs`. The test file does not add any other helpers for this.